Hyphenated given names such as "Mei-Ling Chou" or "Seo-yeon Park" are not recognised as whole person names today. The tagger should take in the hyphenated given name together with the surname. It should still leave phrases like "Rose-Gold iPhone" untagged, so that real names in notes and comments get caught without new false positives.

In tagPersonPairs, the loop that extends a name run moves on only when the gap after the current token is spaced, or when the token is a capitalised single-letter initial followed by "." or ". ". A "-" gap is neither, so the run stops at "Mei". The rest of the name never joins. I want a narrow exception before the spacing check. If the gap is exactly "-" and the current token carries kLexGiven, the next token is absorbed and the loop continues. The next token must not be all caps, must have no digit, must have at least two letters, and must not be an ordinary word. It must also be a known given or person name, or be four letters or shorter, which covers short syllables like "yeon" and "Ling".

I am not allowing any hyphen to join tokens in general. Hostnames, kubectl flags and branch names such as "tokyo-prod" or "berlin-office-map" must stay untagged. "sao-paulo" must stay a location. Tests should pin the two positive cases and the negative "Rose-Gold iPhone". That negative probably depends on isOrdinary rejecting "Gold", and I still need to confirm it does.